The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run past the line width that the rest of the code keeps. I want the whole project brought to one layout: every function body on its own lines, and long calls and expressions wrapped to the narrower width. Nothing should behave differently. Reviews and diffs are easier to read when the formatting is uniform and nobody has to reformat by hand.

In this date/time source, IsLeap and TvDateTime::SwapYear have their whole body on the same line as the signature. The first snprintf in TvDateTime::ToText packs the format string and most of its arguments onto one line, which is too long for the narrower width. The other files have the same patterns. They contain one-line helpers such as IsBlank, IsDigit, AtolUnsigned and IsImplied, lambdas and ternaries on a single line, a template header on its own line before TvNumList, and long parameter lists and EXPECT_EQ calls. The cause is style drift rather than logic. Rules that allow short functions on one line, together with a wider line limit, produced this mix. I want one consistent set of rules applied across the project, probably through the formatter's configuration, so that the layout is reproducible. Hand-editing a few spots would drift again.

The change has to be purely whitespace. In ToText the format strings and the argument order must stay exactly as they are. That includes the "%c" for UtcDirection and the split between the offset branch and the plain branch. Only the point where the argument list wraps moves, so that Seconds starts the continuation line. The bit arithmetic in SwapYear and the leap-year condition keep the same tokens. Because the test files are reformatted too, I need to check that no expected string such as "2008-1-23,9:5:0.0" is altered or split. The existing tests should then pass unchanged and need no new cases, since no behavior changes.